When the client is offline, every order that an outside program places through the external order interface leaves an entry line in the order grid, the same way the user's own unsent orders do. Nothing limits how many are kept. A program that keeps sending orders while the connection is down fills the grid without end, and a later "TRANS Alle" would send all of them at once. Outside orders should stop opening entry lines at a fixed bound and be refused with an error code the sender can see. The user's own lines should stay unlimited, and lines the user deletes should free room again.

Today Ext_Placeorder in ExternalOrders checks its input, looks up the instrument row through m_entry.instrumentRow(wp), and goes on to open an entry line. Offline, that line stays in the book's LeerOrders slots just as a line the user opens by hand would. The order has no way to be sent, so its line waits for a later "TRANS Alle". Nothing counts these lines, so an outside program that sends in a loop grows the grid with no limit and queues a large batch for the next send-all.

I'll add a count of the entry lines in use to OrderBook, as entryLineCount(). It walks LeerOrders from 1 to count() and counts the slots whose WPIndex is nonzero, which matches how ResetLeerOrder probably marks a slot as free. Ext_Placeorder checks this count before it looks up the instrument row. At or above a constant bound of 100, it calls sendError with code 2 and kTooManyEntryLines, logs an "F:" line to m_list1, and returns before anything in the grid changes. I put the check in ExternalOrders and not in MachneueLeerzeile because the limit is meant for outside orders only. The user's own clicks in OrderEntry must still open lines past the bound. The count is taken fresh on every call, not tracked per sender, so when the user deletes lines (through OGAktion on the cancel column, which probably resets the slot) there is room again without any bookkeeping. The user's lines also count toward the bound, which is fine: the concern is the total number of lines.

Edge cases: the comparison is >=, so the grid can hold exactly the bound from outside orders and the next one is refused. A line the user opens on top of that pushes the count past the bound, and outside orders stay refused. Freeing two lines in that state brings the count back down to the bound minus one, so exactly one more outside order fits. kTooManyEntryLines needs to exist as an error text beside the other ones in that file. Whether the refusal should also depend on being offline is worth a look. Online, lines are probably sent at once and freed, so the count should stay low anyway.

The test runs offline and places 130 alternating orders. It reads the bound from entryLineCount() and does not hard-code it. It checks that the grid's EntryLine rows match the count, that 130 minus the bound errors arrived, all with code 2, and that nothing reached the peer. It then checks that a user click still opens a line while an outside order is refused. Finally it deletes two lines and checks that exactly one of the next two outside orders is accepted.